Two hosts, Pro Tools and Live, read the effect's latency per processed block instead of waiting for an I/O-changed notice. Today only one host is treated as per-block, and a latency the effect has changed but not reported can stay out of step for those hosts. After the next processed block, both hosts should see the last reported latency again, in the plug and in initialDelay. Every other host should keep getting changes through the idle call.

Right now the idle call, driven by the framework timer, checks whether the latency differs from the one last reported. If it does, it tells the host through audioMasterIOChanged and updates initialDelay within one tick, with or without an editor. One host is excluded because it takes latency per block. Live probably works the same way, since it reads latency per block and gets nothing from the idle notice, yet I think it currently falls on the ordinary path. Even in the excluded host, nothing seems to reconcile an unreported latency. For per-block hosts the fix belongs in the process path: when a block is processed and the plug's latency differs from what was last reported, put it back to that value. That is better than extending the idle exclusion alone, because these hosts never act on the idle notice, and the block is where they read the value. The host detection probably needs to recognise both "ProTools" and "Live" from the product string, so that check still needs a look. Other hosts must not have their latency reset during processing.

The test loops over ProTools and Live against Cubase and Reaper under SCOPED_TRACE. For each host it opens an instance, sets 48000, turns mains on, and disturbs the latency to 64. It then runs one 64-sample silent processReplacing. The per-block hosts must read 0 from GetLatency and initialDelay, and the others must still read 64. I also update the header comment to speak of two hosts that take the latency per block.